The plugin editor source has become a dumping ground. Language detection, typeface choice, server endpoints, the update-check threads and the About texts all live beside the painting code. Every control position and value conversion is a bare number, and the artwork and preview drawing code has to repeat those numbers, so the two can drift apart. A closed editor still waits out the full server time-out on its update request. The dB/% toggle can overwrite a state restored at the same moment. I want each concern kept in one place and shared, with behaviour and layout unchanged.

Today the editor's source opens with a whole `korvane` namespace before any editor code. It holds `preferredLanguages` (read from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG), `languageTagFromLocale`, `typefaceForLanguage`, the `endpoints()` singleton and two test override hooks. After that comes an anonymous namespace with `checkForUpdate`, the `UpdateCheckThreads` registry that joins finished threads and joins the rest at module unload, `aboutTexts(bool japanese)`, `openHomePage` and `chooseDefaultTypeface`. `resized` and `paint` position everything with literals such as 15,10 for the enable button, 78,12 for the main display panel and 277,660 for the "inf" word. `updateDisplayValues` scales values with 18, 100 and ×20−20 inline.

The artwork and preview code draws the same window. It needs those same rectangles and the same conversions. It already has its own layout header with names like `mainPanelBounds` and `faderBounds`, and it writes `s.main * 18.0f` too. Keeping two copies means the next nudge of a control silently misaligns one of them. So I move the editor's positions into a shared layout namespace: `windowWidth`/`windowHeight`, rectangles and points for each control and word, and a `NumericDisplay` that carries x, y, cell count and whether it shows one decimal. I also move the value↔dB/percent formulas into a units module that both sides use. Where an image decides a size, the layout keeps only the position and the editor applies `withSize` or `withWidth` from the image, as it does now.

I could have left the literals and only added named constants inside the editor file. That would not give the preview code a single source, so the constants go where both can include them. For the same reason, language handling, About texts and the update check each get their own file instead of staying in the editor. The editor then keeps only painting and control logic. A small `drawDisplay` maps a `NumericDisplay` onto the existing `setNumberDisplay`, inverting `oneDecimal` into its `isInteger` argument. `drawMeter` takes a `juce::Point<int>`. `aboutTexts` now receives the language tag rather than a precomputed bool, so the decision about which text to show sits with the texts.

Two behaviours also need fixing. The update request used a 3000 ms connection time-out. Once the editor closes nobody reads the answer, but the thread still waits. The destructor now calls `cancel()` on the check. Starting the check may fail to create a thread, so `startUpdateCheck` can return null. That means the destructor must test for null, and `getUpdateCheck` callers must accept null; I document that in the header. The unit toggle did `isDecibel = !isDecibel`, a separate load and store. A state restore landing between them would be overwritten by the stale value. A `compare_exchange_weak` loop on the atomic makes the flip one step.

One edge case is precision. The parameters hold floats, so the conversions must stay in single precision and only then widen to double. Otherwise displayed values could differ by a rounding step from what the old `(double)(main * 18.0f)` gave.

Tests should pin down several things. Each layout rectangle and point must reproduce the old numbers: enable at 15,10, main slider at 25,60 with height 420, displays at their old origins with the old cell counts and decimal choice. The unit functions must match the old formulas at 0, 1 and a mid value. `languageTagFromLocale` must still turn "ja_JP.UTF-8" into "ja-JP". The About texts for a "ja" tag must still be Japanese. A destroyed editor must cancel a pending check, and a null check must be handled. The moved test seams, the language and home-page overrides, still need a look to confirm the existing tests reach them in their new home.